In the project report, an absurdly high usage value, such as a load many thousands of times over capacity, prints so many digits that it runs left into the connector-count column. The report needs to stay readable with the usage figure kept inside its own column. It should say clearly that the load is off the scale.

Today the position row prints the usage by right-aligning the output of AufZehntel(p.eta * 100, ...) plus " %" at EtaRechtsCm. The width of that text is unbounded. A large eta gives a long string that reaches left past AnzahlRechtsCm and overlaps the right-aligned connector count. I cap the displayed percentage at a fixed ceiling of 99999.9. Anything above it prints as "> 99999.9 %", using the locale's decimal separator, so the width is bounded. I also pull FallCm, TypCm and AnzahlRechtsCm left to leave room for the widest capped text. Shrinking the font or truncating with the existing ellipsis logic would be worse, because the result would be a misleading number.

The test gives position 2 a huge load. It asserts that the computed eta is above 1000, meaning above 100000 %, so the cap is actually exercised. It then checks that "> 99999.9 %" appears exactly once in the page's texts. Values at or below the ceiling still print normally because the comparison is strict.